The inspector window can collapse to a single expand button and be restored, but a user has no menu to do this. Right-clicking the window should offer Shrink and Grow. Each should be enabled only when it makes sense, so the user can tuck the inspector away and bring it back.

Today TInspector has Shrink1Click and Grow1Click. Shrink hides Pages, shows ExpandButton and resizes to a height of 47. Grow reverses this and resizes to 534. Clicking ExpandButton already calls Grow1Click, but nothing calls Shrink1Click from the UI. I'll add a QMenu owned by the inspector, with a Shrink and a Grow action wired to those two slots. I'll set a custom context-menu policy so a right-click pops the menu at the cursor. I'm keeping the state toggling inside the two slots rather than in the menu handlers, because the expand button goes through Grow1Click too. That way the actions stay correct whichever path restores the window. Grow starts disabled, since the window opens grown.

The header needs forward declarations for QMenu and QAction, plus public Popup, Shrink1 and Grow1 members so tests can reach them. The test should check the initial enablement. It should then trigger Shrink1 and confirm that Pages is hidden, the button is visible, the height is 47 and the enablement has flipped. Last, it clicks ExpandButton and confirms the layout comes back and Grow is disabled again.